The benchmark sources have drifted out of line with the project's formatter. When clang-format runs over the bench code and its options header, it rewraps several calls and realigns trailing comments. That means any unrelated edit to these files picks up noisy whitespace churn, and a format check in CI would flag them. I want the bench driver and the options struct brought into the layout the formatter produces, with no change to behaviour, output text or defaults. After that, running the formatter over them should change nothing.

The bench driver has a few spots the formatter would lay out differently. In procStatusKb, the single-line `if (line.startsWith(field)) return ...` runs past the column limit, so the return belongs on its own line under the if. In runCalls, the printf for INVITE-to-200-OK latency has its arguments aligned after the open parenthesis, but the long format string doesn't fit that way. The formatter wants a break after `std::printf(` with everything indented a fixed amount, the same style the database printf further down already uses. In soak, the row printf's arguments are wrapped more tightly than they need to be, and they can be repacked to fill each line. In runDatabase, the `skipped` QSet ternary is split over two lines when it fits on one.

I'm doing this purely as reformatting, by accepting what the formatter emits. I'm not hand-tuning it, and I'm not touching the format config to bless the current layout. The format strings, argument order and casts such as `(long long)` stay exactly as they are. The two-part literal "…p99 %.2f ms, " "worst %.2f ms\n" keeps its concatenation, so the printed text is unchanged. Nothing semantic moves. The field name lookups ("VmRSS:", "Threads:"), the percentile arguments 50/90/99/100 and the `locked` condition all stay put.

The options header changes along with it. The trailing comments on the BenchOptions fields were aligned in two blocks, lineCounts through sippPort and sippMediaPort through receiverPort. The formatter splits them into alignment groups: lineCounts takes a two-space gap before its comment, and idleSeconds through sippControlPort line up together. receiverPort's comment is long enough to push past the limit if it's padded into that group, so it drops to a short gap. That looks uneven, but it is what the tool produces, and fighting it would just bring the churn back. Defaults like soakRounds 20, callRate 100 and the port numbers stay identical.

No test needs new assertions, because behaviour is untouched. What should hold afterwards is that running clang-format over both files is a no-op, and that the project still compiles. A quick bench run should print the same lines in the same shape as before. Other bench files may have similar drift. I should probably sweep the whole bench directory with the formatter rather than stop at these two, but each file still needs a look.